The order intake window misbehaves in several ways when other workstations or the user's own habits get in the way. If another workstation saves or clears the same customer's list, or renames or removes the customer, while the contract preview is on screen, the save can still go ahead and store an empty order. It should store nothing and warn the user. "Save for later" should tell the user which number the order actually got when the number on screen was taken meanwhile. Tab should do nothing in the item grid. A back-dated order date should survive switching windows. Reprinting a paid or void order must not turn it back into "printed".

Today `OrderSaver::check` runs before the contract preview opens. It reads the customer's 业务员 and counts the ordered lines in cust_sp, and that is the last time anything is verified. A preview can stay on screen for a long while. If another workstation saves the same list, clears the quantities, renames the customer or deletes it during that time, `save` still writes a header with no lines and steps the djno counter. There is one more gap: a customer missing outright gives an empty salesman, so it is reported as `NoSalesman`, which misleads the user.

My fix is a second check inside the save's own transaction. It reads the customer row and the ordered lines with the dialect's `forUpdate`, so a competing save, rename or removal has to wait until we commit. If the name no longer matches, or no ordered line is left, the save returns `CustomerChanged` or `QuantitiesGone` and writes nothing. I prefer this to keeping a transaction open across the modal preview, because that would hold locks for as long as someone looks at a contract. A blunt "nothing saved" error would also be worse, since each refusal needs its own message telling the user what to do next.

The window has to handle these refusals properly. It shows `refusalMessage(OrderRefusal::QuantitiesGone)` with a warning icon and keeps the number on screen as 2026030001. It reloads the grid so the user sees the list as the other workstation left it. The window test drives this through a `ScopedShowReportHandler` that nulls 数量 and 金额 from a second connection while the report is "shown". It then expects shd and shdsp to be empty, djno to still hold 1, exactly one message, and the 数量 cell to read null.

"Save for later" needs the same kind of check when the number was taken. The test inserts 2026030001 from another connection after the form has proposed it. It then expects the order stored under 2026030002 for 华联超市, a single message that starts with "制作单已经保存!" and names both numbers, and the box moved on to 2026030003.

Two behaviours are about keyboard and window activation. In the item grid, Tab and Backtab must leave the current cell where it is and keep focus in the view. With an editor open, they must keep that editor focused and visible, so the grid's own tab navigation has to be turned off and the editor's Tab has to be swallowed as well. The test needs a really active window, so it waits with `qWaitForWindowActive`. For 接单日期, the window probably resets the date every time it is activated. The date should follow the clock only if nobody picked one. The test moves a settable clock forward across activations. An unpicked date should become the next day and show as 2026年03月10日. A picked 2026-02-20 should stay put two days later.

The last fix is in reprinting. `markPrinted` should change only 未打印 into 已打印 and report whether it changed anything. The store tests cover 已制作, 已收款, 已作废, null and a missing number. In the window, reprinting a 已收款 or 已作废 order still shows the report, three shows counting the earlier one, and the state stays as it was, so a paid order never counts as unpaid again.